The command-line export and the "Save Image As..." action both write pictures to disk, but each does it in its own way. That means they can behave differently on failure, on partial writes, or in the error text they give. Both paths should write pictures the same way: a picture is written completely or not at all, and failures are reported consistently.

Today `save` in the export command guards against overwriting the source .im file. It then writes through its own `QSaveFile`: it opens the file, hands it to a `QImageWriter` with `r.format`, cancels on a write error and commits at the end. Each failure becomes a "Cannot write %1: %2" message carrying either the file's or the writer's error string. The interactive "Save Image As..." path probably has a similar routine, so the atomic-write logic exists twice and the copies can drift.

I'll route export through the shared `Dialogs::writePicture(picture, r.out, &error)`. Then `QSaveFile` is no longer needed here, and the file pulls in `app/dialogs.h` instead. The "Cannot write" prefix and the guard against replacing the .im file stay as they are. One thing needs a look: this call doesn't pass `r.format`, so I must confirm that `writePicture` picks the format from the output path's suffix. I also need to check that `r.format` is always derived from that suffix. Otherwise an explicit export format would be silently lost. A test should check three things. An unwritable target gives a "Cannot write" failure and leaves no partial file. An existing target stays untouched on failure. A normal export still produces a readable image in the expected format.